When a copied connectivity row has several pin numbers, the journal writes a select line that carries every pin number joined together. Those lines are noisy, and a hand-edited pin list can point at the wrong pins. A row should be named by its signal or pin name alone when that name is enough, so the recorded journal stays short and replays whole.

Today, copying a connectivity row whose name covers several pin numbers journals SelectSignalCol("B","…") with all of them joined the way the row shows them. The same happens for SelectPinNameCol and SelectTerminationCol, for example "CLK","B15,B16". The joined list adds nothing, because the name already picks out the row. It is also fragile, since a wrong or stale pin list can name a different row. I want the writer to pass the name alone when a row has several pins, and to keep the name-and-number form when there is one pin, such as ("A","11").

Replay has to reject lines it cannot place. A name and a pin number that belong to two different pins should make the call answer 0. The replay should then stop at that line and say the line number and why. In this test I change the expectation for row B so it matches SelectSignalCol("B") exactly, closing the parenthesis, and I keep the single-pin check for A. The group-grid and termination tests need the same update.